The offscreen GUI tests for the admin dialogs each have their own code for checking that Storno, the title-bar close and Escape leave nothing saved, and for checking the error box shown when a save waits past the lock wait. The shared GUI test support should cover these, so the price dialog's new tests and later ones check them the same way.

The support header already gives the offscreen tests `click` and a `messages()` helper over `MessageBox::history()`. It has no shared way to leave a dialog without OK. The new price dialog test checks that Storno and the title-bar close write nothing. Other dialogs will probably want the same check, and Escape too. I'll add one data-row helper with the column "how" and the rows Storno, title-bar close and Escape. A matching closer dispatches on that string. Storno gets a click, close goes through `QDialog::close()`, and Escape is a key click. Data rows are better than three near-identical test functions per dialog.

Escape has to go to the focus widget when there is one, falling back to the dialog itself, because that is where a user's key press would land. Each way must end with the dialog hidden, so the closer verifies that itself. The lock-timeout check also moves here. It asserts exactly one box in the history, captioned "Chyba", with text containing "Lock wait timeout". That matters because `lockRoomTypes` now also takes `pokoje_tab READ`, so a save can now also wait behind a lock on `pokoje_tab`.